Text placement inside grid cells on screen is worked out in its own places, separately from how the printed page places the same cell text. That means on-screen alignment (left, right, centre, top, bottom) can drift from the PDF output, and a symbol wider than its cell may land differently. On-screen and printed placement should follow one shared rule. Separately, the whole-table install and accessor calls should read as "cell table", consistent with the table's own columns/rows naming.

AlignedIn currently computes x and y itself from the QRect. Right and bottom use right()+1 and bottom()+1 to get the outer edge, centre uses an integer halving of the leftover space, and anything else stays at left or top. The chart's image-cell handler repeats the centred case by hand. The printed page already has its own placement routine, PlaceCellText. Keeping two copies invites small disagreements, especially around the +1 edges and odd leftovers, so I want both screen paths to call that routine. I could tidy AlignedIn and leave it alone, but that would not make the screen match paper. PlaceCellText works on a CellBox, whose right and bottom lie outside the box, while QRect's lie inside. So the bridge header needs ToCellBox to do that conversion with left+width and top+height. I pass an empty margin. I keep only the placed left and top.

At the same time I'm renaming setCells/cells to setCellTable/cellTable across GridModel, TAdvStringGrid, the PDF writer, the main form, tests and benchmarks. GridModel also follows CellTable's columns()/rows()/setColumns/setRows names. Tests should check that screen and print placement agree for right, bottom and centre, including text wider than the cell.